Saving a deck can keep the wrong picture or point a slide at the wrong place. When an edit gives a slide new image bytes, or drops them, or renames its file, or replaces the deck, or pastes in a slide carrying a file name from this package, the saved slide must show exactly the bytes the document held, never an old picture under a stale name. Save As must move only pages truly inside the package, not a folder whose name merely starts the same way. It must also carry every undo and redo step along.

Today a slide carries two things about its picture: the bytes in imageData and the name of a media file in imageFile. The name is derived from the bytes (mediaFileName), so as long as both agree the saver can skip work for a file it already has. The trouble is that edits touch the bytes without touching the name. A slide whose bytes are replaced but whose old name stays can be saved as the old file, and a slide whose bytes are removed can keep naming a picture. The same holds when the name alone is changed to another image's name while the bytes stay red. The saved deck must follow the bytes in every one of these cases.

Every edit path has to hold to this, not just editSlide. editSlides, setDeck and insertSlides all reach the deck differently, and a pasted slide is the nastiest case: it arrives with a name that really exists in this package but with different bytes. Probably the cleanest way is for the document or the saver to treat the bytes as the truth and derive or drop the name from them, rather than trusting a name an edit left behind. I would rather settle it in one place that every edit and the save go through than patch each edit entry point, because a future edit path would otherwise reintroduce the bug.

The test should run each edit as a separate case on a freshly opened document, save, reopen the package and compare the first slide's image by name, so a failure reads as "red" against "blue" instead of a byte dump. After each case, undoing and saving again must bring the red picture back, which also checks that undo restores a consistent slide. Each case should also confirm that every image the saved deck.json names is present in media and holds the bytes of its name. That check already exists in the save safety tests; it probably belongs in the shared package fixtures so both test files can use it.

The Save As side has two gaps. First, rewriting page addresses from the old package to the copy must match whole folders. A slide pointing into a folder named like the package plus "-old" starts with the same characters but is not inside it, and it must keep its address; a prefix check without a path separator would probably move it wrongly. Second, the rewrite already covers the versions the undo history holds for undoing, but a step that has been undone and waits to be redone must be rewritten too, or redoing it would bring back a file of the old package that may be deleted.

To pin that down I extend the existing Save As test: give the second slide the sibling folder address, make a title edit, make another and undo it so a redo step exists, then Save As. The copy's first page must open its own file, the sibling address must be unchanged, and only one change with cause packageMoved must be emitted, listing only the first slide. Then redo must show the "Redone" title together with the copied address, and undoing back through the history must keep the copied address as well.

The rest of the existing test stays as it was. The other files' changes, such as hashing file contents in treeText and the window-level messages, are background and need no edits here beyond making the shared image check reachable from this file.